On the delay arrows, a press whose release got lost leaves a delay change unsent. The next press just drops the held state instead. A new press while one is still marked as held should first send the held delay, as a release would, and then start its own press.

Right now CDelayArrowRepeat::MousePress begins by calling Idle(). That clears the held arrow, but nothing gets sent. So if the release of an earlier press never arrived, the delay it stepped to is lost once the next press starts. The fix is to begin the press with MouseRelease() instead, so a leftover press ends exactly as a real release does: it sends the held delay once, then goes idle. I also want a HeldPress member that is begun on each press and ended in Idle(), so a box or dialog opened in the meantime ends the press the same way. The fader group and the output page get the same treatment, with the graph redraw moved into the fader's released callback.

The test needs to hold the up arrow long enough to step the delay past 1, then press the down half without releasing the first press. It should check that exactly the held value was sent and that the new press has already stepped the delay down by one. After the real release, it should check that the new value is sent in turn.